Identifying a large folder of ROM and image files is slower than it needs to be. Every file is loaded through a buffered stdio stream and read into a fresh buffer that is allocated and then thrown away, so a scan of thousands of files pays for stream setup, a separate size query and a new allocation each time. Loading should take the cheapest route the platform offers and reuse memory between files. It must still refuse pipes and other non-regular files without blocking, and still reject files too large for 32-bit lengths.

Right now LoadFile opens an OwnedStream with PlatformOpenForReading, asks PlatformFileSize for the size, reserves the buffer, and freads into it. Each failure returns straight away through ReportLoadFailure, and the stream's destructor closes the file. The callers that identify plain files and images each build a local FileBuffer, and the archive caller builds one per archive, so each of those gets its own allocation. I want a lighter path: a descriptor-level open that fstat-checks for a regular file and hands back the size in the same step, a read loop that retries on EINTR and treats a short read as failure, and an explicit close.

With a raw handle there is no destructor to close it, and the early returns would leak it. So I collect a failure message, always call PlatformCloseFile, and report afterwards. The open and non-regular-file cases both become "Unable to open". The size check against UINT32_MAX and SIZE_MAX stays. A zero-length file needs no special case, because the read loop does nothing when count is 0. The previous code guarded fread with wanted > 0 for that reason. For reuse, I add ReusableFileBuffer, which returns a function-local static, and FileBufferReserve grows it as needed. Callers switch to it. The image path no longer resets the bytes early, so I should check that nothing after the CRC relied on that. The archive path's ChecksumMember also needs a look.

The platform test should pin down that a fifo, a folder and a missing path all give kNoFile and leave size untouched. For a real five-byte file it should check that size comes back as 5, that reading 3 bytes succeeds, and that asking for 3 more fails.